When a title with many words is duplicated or restored, its whole batch is written in a single long transaction. Any other write the window makes meanwhile, such as deleting a word, stalls until that batch lands, so the window can freeze for seconds. Saves should keep to their order but never hold the window that long. The UI should be able to show progress and report failed saves with SQLite's reason. Words or titles deleted while still queued must not reappear.

Today the worker thread stores each batch inside one write transaction. It first reads the words the title already holds, then inserts the new ones while skipping duplicates. A failure only prints "Failed to save items: " and the error, and a failed read is fatal. Because BEGIN IMMEDIATE takes the write lock for the whole batch, other connections wait in the busy timeout. DeleteWordCommandHandler even calls waitForPendingSaves() so the word lands before it is removed. That wait is what holds the window. I could shorten the busy timeout, but that only turns waits into failures. So I split each batch into chunks of chunkSize, 2000 words, with one transaction per chunk. Writers in this process take turns through a write gate in StoreTransaction, so the window waits for at most one chunk. The busy timeout then only matters for writers in other processes.

Chunking brings new needs. A partly stored batch must be reported as such, so SaveWordsFailure carries notStored, total, SQLite's reason and fatalSource. Callers collect failures with takeFailures(). pending() and a listener on the worker thread let the UI track progress. The listener is kept short. Deletion can no longer wait, so dropWord and dropTitle mark queued words to skip instead. Tests should pin down that batches stay in order, that dropped words never reach the store, that the notStored counts are right after a mid-batch failure, and that waitForPendingSaves still drains everything.